Analytics uploads have no configurable destination today. The app's Info settings can set the content service and a staging content service, but nothing says where analytics go. We want an analytics service root in the same settings. An https root should send uploads over HTTPS, and with no root nothing should be sent.

QZRemoteConfiguration reads Info keys such as kQZContentServiceURLInfoKey and kQZStagingContentServiceURLInfoKey. Through a shared root helper it returns an http or https root without a trailing "/", or nullopt when the key is absent or has another scheme. No key or accessor exists for analytics, so that code has no configured endpoint to read. I am adding kQZAnalyticsServiceURLInfoKey ("TesselAnalyticsServiceURL") and analyticsServiceRoot(), which delegates to root() exactly as stagingContentServiceRoot() does.

Reusing root() keeps scheme filtering and trailing-slash handling the same as the other services, instead of writing a separate parser. The sender has to treat nullopt as "send nothing", and the https case has to be honoured. That consumer still needs a look. Tests should cover:
- a missing key giving nullopt
- a non-http scheme giving nullopt
- an https root returned without its trailing slash
- no upload attempted when the root is absent